When one hero is removed while his eyes are half closed and a new hero is placed, the new hero should blink on his own schedule. He should wait as long before his first blink as the first hero did, and his first step should be the first closed face column, not the column after the old hero's. Blink progress must belong to each hero, or a replaced hero's face looks wrong.

The blink runs on a counter: 30 quiet frames, then a step every third frame through the face columns, each 0.1875 wide in u. I suspect the counter and the current column live in state that outlives the hero, probably a file-level static next to the face code, rather than in his work. If so, deleting a hero mid-blink leaves that state behind, and the next hero resumes it. I want the blink state created with the hero, so nothing carries over between heroes.

I am also splitting the big view header. The face and blink go to pchar_face.h, attachments to pchar_attach.h, and equipment to pchar_equipment.h, with pchar_view.h keeping only the model itself. Users such as the view test, and the flip code that needs the equipment and attach declarations, must include the new headers.

The test should not hard-code the wait. It should count how many BlinkPlayer calls pass until FaceShift().first first becomes nonzero, and assert that the shift is then 0.1875, so the first hero is known to be mid-blink. It then sends MsgDelete, runs one frame, and checks that s_pPlayerWork is null so the old hero is really gone. Finally it places a new standing hero and expects the same call count and the same 0.1875 first step. A bound of 60 calls keeps the loop finite if the blink never starts.